The setup folder names (ovrin_setup_ followed by a number) are built from a clock-seeded counter, so they repeat within the same second and another program can claim them first. The names should be unpredictable and no longer limited to small numbers. The tests should still check the name's form, but not a numeric range that stops holding.

Today the tests parse the trailing number with NumberAfter, which returns an int through std::stoi, or -1 on failure. They then assert that it is at least 0 and below 32767. That bound only fits a rand()-style generator seeded from time. Once the number comes from a wider, unpredictable source, up to 64 bits, the range check is wrong, and std::stoi would throw on large values. So I am changing NumberAfter to return std::optional<uint64_t>. It keeps the rules of decimal digits only and no leading zero, and it catches out_of_range and returns nothing. Each call site, including the remove-file temp dir checks on the same volume and on the other volume's root, then simply asserts has_value() and prints the path on failure.

I am not swapping in a different bound, because any specific range would tie the tests to the generator. What a test should pin down instead is that two names asked for in a row differ, and that exhausting the candidates fails after a fixed number of tries with an error logged. The working-folder tests cover those.